The options menu has no way to set the game's difficulty or round length, and its buttons do not show which settings are in effect. Players should be able to pick both settings. The chosen difficulty and time buttons should stay lit, and the other buttons should keep reacting normally to the cursor.

Today MenuFlow handles screens such as the credits, but nothing on the options screen writes to the logic config. I need two small setters for the button commands. ChangeDifficulty stores an int32_t in the config's difficulty, and ChangeTime stores minutes as a float in its time. I also need a per-frame OptionsHandler. It calls ArrowMoveHandler first, so keyboard navigation still works. Then it lights buttons from the config, not from UI state. I'm reading the config every frame rather than tracking a selected button, because that way the display can't drift from the real setting.

The sprites are named D1–D3 and Time1–Time4. Difficulty maps straight to the index. Time maps through minutes times 0.2, truncated, which probably means 5-minute steps. A value that doesn't land on a step lights the wrong button or none. For the chosen sprite, I set holding to 1 and frame 1. For the others I set holding 0 and frame 0, but I skip the one the cursor is hovering so its highlight isn't fought. A missing sprite or a null current screen must not crash. A test should check that the chosen button stays lit while the cursor is elsewhere, that a hovered unchosen button is left alone, and that the others return to frame 0.